The grid widget's method for setting the current cell and the far corner of the selection in one step is named `setSelection(int, int, int, int)`. That name hides QAbstractItemView::setSelection(QRect, SelectionFlags), which the view relies on, so it invites confusion and compiler warnings. The method needs a name that does not clash, and every caller needs updating to use it. While the grid is being tidied, the unused `Sort` and `CellWidth` members and the sort-kind enum should go too. The goal is a smaller, clearer widget surface that does not shadow Qt's own API.

Today Grid declares `setSelection(int row, int col, int rowSel, int colSel)`. It clamps the current cell to the valid range and sets the far corner so that only one SelChange fires. Grid derives from QTableView. A member function in a derived class with the same name hides every base overload of that name, so QAbstractItemView::setSelection(const QRect &, SelectionFlags) can no longer be reached unqualified through a Grid. It is also easy to misread as the Qt virtual. That clash is the cause. Renaming is cleaner than adding a using-declaration, because a using-declaration would leave two unrelated meanings under one name. I'll call the method `selectCells` and add a short header comment explaining why it isn't `setSelection`, so nobody renames it back.

The rename touches every caller. Inside the widget, headerPressed uses it to select a whole column or row. The talkgroup dialog uses it when building its columns, pasting and moving a line. The main window uses it on start-up and in show_bank. The unit tests use it for the clip round-trip. All of these keep the same arguments and just take the new name. I should grep the rest of the project for any remaining `setSelection(` calls with four ints, since only a compile would catch them otherwise.

`Sort(int kind)`, the `SortKind` enum and `CellWidth()` exist on Grid. Sort does a stable sort of the selected rows, keyed on the current column, with generic, numeric and case-folded string variants. CellWidth converts the current cell's visual width to twips. Apart from their own tests, I don't know of any caller. I should confirm with a project-wide search before deleting them. Once Sort is gone, the `core/memory/numbers.h` include, which was there for `num_value`, is no longer needed and can go as well.

For tests, the clip round-trip test just switches to `selectCells` and still checks that Clip and setClip respect the selection's edges. The data-driven `sortSelectedRows` test goes away with Sort. So does the CellWidth check in the colour test; the remaining background-colour assertion stays. If it's worth pinning the rename, a check that a plain `setSelection(QRect, flags)` call inside a Grid member compiles would show that the base overload is visible again.